The master edit dialog opens with no field focused, so the user has to click into the form before typing. It should put keyboard focus on the first edit field every time it is shown. Its title bar should also be configured the same way as the project's other dialogs: a close button only, and fixed size.

Right now the MasterEditDialog constructor sets the window flags by hand: a dialog with customized hints, a title, a close button and the Windows fixed-size hint. It sets up the panels, connects btnSave and btnClose, and installs an app-wide event filter. Nothing decides where focus goes, so when the dialog appears Qt picks whatever widget is first in the tab chain, which is probably not the first VXText field. I'll swap the hand-built flags for the shared SetTitleButtons helper with TitleClose, still passing Qt::Dialog and the fixed-size hint. That way the title bar is handled like other forms. At the end of the constructor I'll call InitFormFocus(this) so the form's focus setup matches the rest of the project.

Setting focus only in the constructor is not enough. The dialog can be reused, and fields are added through AddField after construction. So I'll override showEvent: call QDialog::showEvent first, then FocusFirstField(). Setting focus after the widget is actually shown is the point where it reliably takes effect. The header needs the showEvent declaration added. I still need to check that FocusFirstField copes with there being no fields. A test should open the dialog twice and confirm the first field has focus both times.